In the case view, the "Cambiar Motivo y causa" panel lists every reason and cause. A very long name can push the window wider than the screen. Long names should be cut with an ellipsis, readable whole in the tooltip and the open list, and the window should stay on screen.

Today the panel builds m_motivoRec and m_causaRec as plain QComboBox widgets inside m_frmeCmbMotCau, named "Motivo_rec" and "Causa_rec". A plain combo probably sizes itself to its longest item. One reason or cause with thousands of characters then widens the group box, the grid and the whole VisAtte window past the screen. The project already has ListaDato, created through ListaDeDato(parent, name), and it is being used for the same job in FUsuarios, FResolucion and the shared lista() helper. So I build both combos with it, keeping the object names so lookups by name still work. That is better than capping widths by hand in this panel, and it keeps the lists consistent with the labels, which already use EtiquetaDeDato.

A test should insert a very long motivo and causa, open the panel by double-clicking LblCausa, and choose both items. It should check that TextoVisible ends with an ellipsis, the tooltip data equals the full text, each list's right edge lies within the window, and the window and its minimumSizeHint fit the available screen width. It should also check that saving with CmdGuarMotRe still stores motivo 3 and causa 6.